On the orthodromic route worksheets, the sign between L1 and L2 is always an underlined "+" (read as ±). This holds even in the solution. The heading also says "Calcul de L2 +/- L1" while the solution computes |L1 - L2|. The sign sits in four places: page 1 rows 16 and 20, the page 2 data row, and the Table A line.

In the solution, each of those places should show the sign actually used: "+" when L1 and L2 are of contrary poles and " -" when they share a pole. The statement and the blank sheet keep the ± sign. The heading should read "Calcul de L1 +/- L2".

Separately, the zero-turn value on row 24 should read "0° 00'" rather than "0°   0'".

Today the latitude sign is a fixed entry in the label tables. LibellesLatitudes has two "+" entries styled S::GrasSouligne, at XRS on row 16 and at XR on row 20 shifted by 300. LibellesDonnees2 has one at XR on row 3 shifted by 300. LibellesDieumegard has one at XL on row 46 shifted by 750. None of them is conditioned, so the solution shows the same ambiguous ± as the statement. This happens even though the solution's difference follows a definite rule, printed on rows 22 and 23: add if the poles are contrary, subtract if they are the same.

The longitude rows already solve this problem. Signe pushes three texts at XS. The first is an underlined "+" under Enonce(). The second is a bold "+" under Solution() combined with the given condition. The third is a bold " -" under Solution() combined with its negation. I want that same behaviour for the latitudes, but at other columns and with horizontal offsets. I considered copying the three-element pattern four more times, but I prefer to generalise. Signe will take a column and an offset, which defaults to 0. The longitude-specific part, XS plus the optional "  \u00A0:" colon, moves into SigneLongitude, and FaitPage1 calls that for rows 12, 16 and 20. A small SigneLatitudes wraps Signe with SiFonction(PolesContraires). I remove the four fixed entries from the tables and call SigneLatitudes at the same positions with the same offsets, so the layout does not move.

PolesContraires compares c.d.LatitudeEstimee and c.d.LatitudeArrivee. It is true only when one latitude is strictly positive and the other strictly negative. Zero is the edge case. A latitude on the equator belongs to neither pole, and either sign gives the same |L1 - L2|, so I let it fall to " -". That avoids claiming contrary poles from a zero. I take both values as float, as the definitions probably store them.

The blank sheet must keep the ± regardless of what the data block holds. Enonce() is the same condition the longitude signs already rely on for the blank sheet, so the latitude signs should behave the same way. The test should confirm that a blank sheet with contrary latitudes set still shows the underlined "+". The heading on row 8 changes to "Calcul de L1 +/- L2", along with the comment above it, so the text names the difference in the order the solution computes it. The zero-turn literal on row 24 becomes "    0° 00'", matching two-digit minutes. That literal is checked by the page 1 test cases, which need updating. The end-to-end PDF checks for "Calcul de L2 +/- L1" also need to change to the new heading.

A test should read the four sign positions on both pages and check the following cases:
- the statement shows the underlined "+";
- two north latitudes and two south latitudes each give a bold " -";
- north to south and south to north each give a bold "+";
- a start on the equator gives " -";
- a blank sheet gives ± whatever the data.

It should also check that the heading text is present and still at its column. End to end, the solution PDF should contain "L1 - L2" on page 1 and "Avec L1 - L2" on page 2 for two latitudes of one pole.